When a report pane is printed, its tab-separated columns do not line up the way they do on screen. The pane's tab stops are ignored, so printed statistics come out misaligned. Printed output should place columns at the same tab stops the pane uses.

Today ShowPrintDialog receives only a parent, a title and an HTML string. It runs the QPrintDialog and, on accept, calls PrintHtml with the printer, title and HTML. A pane's tab stops, which the pane sets through SetTabStops (for example 20, 40, 130), never reach the printer. Tabs in the printed lines therefore probably fall on the default stops rather than the pane's. HTML alone cannot carry that layout, so I am passing the stops next to it as a QList<int>. An empty list keeps the default stops. The other route, encoding the stops into the HTML, would be more fragile and would make the test harder to read. I am threading the list through the PrintDocument virtual, through ShowPrintDialog, and on into PrintHtml, which has to apply it to the document's text option.

I also need to check every PrintDocument override and caller, including the test UI double that records print dialogs. It should record tabStops so that the form test can check it receives the pane's stops. A stronger test prints a fixed-pitch pane to a PDF and reads the word positions with pdftotext -bbox. It then checks that each column lands at its stop, for instance that "Engines:" stands clearly to the right of "Routes:" because of the leading blanks.